The installer's main wizard dialog is still written against Qt. Its header pulls in QIcon, it overrides keyPressEvent, and the implementation reaches for QLabel and QPushButton by ID and applies the dialog font by hand. The dialog framework is meant to stand apart from the windowing toolkit so that timers, printer calls and message boxes can be swapped out in tests. This dialog needs to build on that toolkit-neutral base, so it can be driven and tested without a real Qt window.

Right now CCorvaneDlg is built from a single dialog template, and the CDialog it sits on derives from QDialog. It keeps its window icon as a QIcon. It handles F1 by overriding keyPressEvent, and it looks up widgets with GetDlgItemAs<QLabel> and similar calls whenever it needs one. That last habit means Qt types are mixed through the wizard logic. The base CDialog is now being rebuilt as a plain class that takes a CDialogSeams (clock, message boxes, printer calls) and returns framework control types through GetControl<T>. This dialog therefore has to follow. Its constructor takes the seams and passes them on, the icon becomes a CIconHandle, and help goes through an OnHelp override rather than raw key events.

I'll look up every control once, right after CDialog::OnInitDialog, and store it in a typed member pointer: m_ok, m_back, m_bannerPicture, m_portList, m_address and the rest. I'm not repeating the look-up at each use. Doing it once makes it plain which controls the template has to supply, and it keeps the forward declarations in the header light. A pointer can still be null if the template lacks that ID, so any use has to check it, as the old code's `if (auto* banner = …)` did. Message boxes move to ShowMessageBox so the seams can script them. Every place that builds this dialog has to pass seams, and that probably means the app entry point and the tests. A test should check that OnInitDialog finds each control and that a failure during initialisation shows the scripted box and ends the dialog with code 2.